The context-menu state for a reserved menu lives in a per-thread record of its own, reached through `menu_state()`, `menu_fill()` and `menu_record_input()`. The extension object only appears in it as a back-pointer. Tests have to go through that record to see identifiers, fill progress or the last input, and have to drop the thread's record by hand.

I want the state of a reserved menu to belong to the object that reserved it, so each object's menu can be checked directly. A menu should also be startable without any extension object at all, with its own item list and settings. Hook counting and `DllCanUnloadNow` must behave as before.

Right now `menu_start(ext, popup, first, last)` fills a thread-wide record. `menu_end` tears down its hooks, and `menu_drop_thread` clears the record, after which `menu_state()` returns null. Ownership is expressed by `menu_state()->ext` pointing back at the object that asked. The class-factory test even calls `menu_start(nullptr, ...)` just to get hooks alive, which shows the record does not really need an object. The cause of the friction is that per-menu data (first and last command, fill progress, last input message) sits apart from the object it describes. Every reader has to look it up through a thread global.

I'll move that data into a session value that the extension object carries as `session`. Threads then only keep track of which menus are live. Keeping the global record and adding more accessors would leave the back-pointer and the lookup in place, and the tests would keep reading through it. With the state on the object, a test can read `ext->session.first_cmd`, `last_cmd` or `fill` directly, or set `last_input_msg`. A bare session can also be started from an item list, a config and a folder, with no COM object behind it. For `DllCanUnloadNow` I build an empty list and `default_settings()`, which is why this file pulls in `test_support.h`. The meaning of the boolean in that bundle and of the trailing zero argument still needs a look when I write the call. They are probably a desktop permission and flags.

The edge cases to keep pinned here are these. Starting a session installs exactly two hooks, and `DllCanUnloadNow` returns `S_FALSE` while they live. Ending the session brings the count back to zero and unloading back to `S_OK`. Only the owner takes the hooks with it: releasing an older object, or one that `CreateInstance` destroys at once, must leave the count at 2. The owner is now identified by its session's `thread_id` matching the current thread rather than by the back-pointer. An uninitialised object that refuses `QueryContextMenu` must leave `session.thread_id` at zero and install no hooks, instead of leaving `menu_state()` null.

Elsewhere, every include of `menu/menu_state.h` changes to the new thread-menus header. Fixture teardowns call the thread-level drop under its new name. The reservation tests stop peeking at `ret_hook` and `input_hook` and use `menu_hook_count()`. Population takes the session explicitly. Invocation tests set `last_input_msg` on the session instead of calling `menu_record_input`.